When the isolation link's status register reports an error, only two checks can explain it today: whether the bridge still answers and whether the non-isolated FPGA is still there. The device's other checks, such as the storage maps and the flash, are never consulted, because the link may ask from inside an operation that holds the isolated tree's lock. A link error should be explained the same way the device's checker composite explains any other failure, using every check, and this must happen without asking those checks while any lock is held.

Today the isolated group is built with a plain hardware-state checker. Its task supplies a small IsolationLinkChecks object that runs the bridge signature check and then the non-isolated signature check. The windowed accessor takes the link error under its mutex, releases the mutex, and then asks that checker. The accessor's mutex is free at that point, but the access still runs under the isolated tree's lock. The device's full checks take storage-map and flash locks and read the isolated FPGA through this same link, so they cannot be asked there. That limitation is why the narrow checker exists, and it is why most of the device's checks are left out when a link error needs explaining.

I want the device's checker composite itself handed to IsolatedRegMaps, then to tLink, then to WindowedFrontEndAccessor, so the link's explanation matches what the composite would report. The accessor should not call into the composite during the access. Under the mutex it only decides whether the access fails. Once the register-access verifier is among the device's checks, it reads the error bit again: still set means the link's error, clear means the poll continues. Before that verifier is in place, the poll runs to its time-out. The access marks its thread, and after the request has come back from the register layer holding no lock, the composite is asked. A failing check replaces the request's answer. A null composite means no explanation is given. I am dropping IsolationLinkChecks rather than widening it, because widening it would reproduce the composite and still run under the tree's lock.

The header's constructor signatures and the tLink comments change with this. I am also correcting the class comment: an ancestor's whole-map operation takes the tree's lock once for each of this map's records, not once up front. Tests should cover several cases. A link error with the bridge gone should report the bridge's failure. A link error with a storage check failing should report that check's failure. An error bit that clears should let the poll go on. A null composite should give no explanation. An ancestor whole-map operation running during a handshake should complete without deadlock.